Entry fields today mark results as stale just from being looked at. A click in a box, the focus arriving, or Enter moving on along the chain can drop a computed stability result, section rows or a row's design results, even though the text is unchanged. Users lose work they never touched. Only a real edit of the text should make anything stale: a typed character, Backspace, Delete, cut or paste. Clicking, focusing, double-clicking and Enter should change nothing.

The shared entry-field spec gives screens three hooks. beforeSelect runs on a click before the text is selected, onClick runs after it, and onKey runs on every key press after the Enter step, with the key as typed. Unannounced edits such as delete, cut and paste count as a key with 0. Screens bind invalidation to these hooks. Form21's height field clears the stability result on every click and every key, Enter included, and Form7's design boxes do something similar through designBoxTouched. So a look counts the same as an edit. That is the root of the problem: the hooks describe input events, not changes to the text.

I'll replace onKey with an argument-less onEdit. It runs only when the user's action actually changes the text, whether by a key, delete, cut or paste. Esc, Enter, or Backspace with the caret at the start leave the text alone and run nothing. Filtering inside each screen's onKey handler would repeat the same comparison everywhere, so the check belongs in the shared code. beforeSelect and selectOnFocus go too, and the header comment and its example change to use onEdit. Programmatic setText is not an edit either.

Callers need to move over. Form3, Form21 and Form7 get onEdit wherever their stale-marking hung on clicks or keys. The invalidation tables probably need re-scoping too, since Enter on cbo1 and cbo2 no longer needs its own entry. The removed test for focus selection left to the platform goes. Tests should pin that each text-changing key fires once, in order, and that Esc doesn't. They should also show that click, focus, double click, Enter and Backspace at the start fire nothing.